Many test fixtures repeat the same code to make a scratch directory: a hard-coded /tmp pattern passed to mkdtemp, with removal in TearDown. Several fixtures differ in small ways. The tests need one shared way to get a unique temporary directory that is always cleaned up, so fixtures stop copying this code.

Right now the MscommTest fixture builds "/tmp/vx_mscomm_XXXXXX" in a char array, asserts that mkdtemp succeeded, and copies the result into m_dir. TearDown then calls std::filesystem::remove_all on it. The same code appears in the port map, profile, probe, link and CLI fixtures. The data file fixtures differ slightly: they start from fs::temp_directory_path() instead of a literal /tmp. I will replace all of these with one RAII helper, CTempDir. Its constructor takes a prefix and creates the directory, and its destructor removes it. It also offers IsValid() and Path(). Doing the cleanup in a destructor means the directory goes away even when SetUp fails partway, and no fixture can forget to remove it.

Member order matters. m_temp has to be declared before the const m_dir that is initialised from m_temp.Path(). Since members are destroyed in reverse order, the directory is also removed after m_pty and the other members that come later. Fixtures whose TearDown does more work, such as resetting the simulator or the link, keep TearDown and only drop the remove_all call. SetUp still asserts that the directory exists via IsValid(). Existing tests should keep passing unchanged. A small test of the helper itself could check that the directory exists while the object lives and is gone once it is destroyed.